Scrolling a list of picture thumbnails can stall the interface. When a thumbnail is only in the on-disk cache, it is read and decoded on the main thread. A large PNG can make the UI stutter. The main thread should only take thumbnails already held in memory and leave file reads to the background.

Today `cr_setLocalImageFilePath` checks `containsObjectForKey`, which only tests that the cache file exists. On a hit, it posts to the main queue a block that calls `objectForKey`. When the memory layer misses, that call loads and decodes the PNG right there on the main thread. The block also handles the file having been trimmed or damaged since the check, by queueing the making after all. I want the cache to split its memory lookup from its file read. The main thread would ask only the memory layer and capture the image before dispatching, so the posted block just applies it. Any miss, including "file exists but not in memory", goes to `queueMaking`. `addLocalImageTask` probably already calls `objectForKey` on the queue, so it reads the file there; that still needs a check.

That way the fallback for a file that vanished between lookup and read also moves off the main thread. I'd keep `objectForKey` built on the memory lookup, so the two can't drift. The memory lookup still touches the file's timestamp. The header comments in both places should say which call is fit for the main thread. The Thumbnail doc must say a memory hit arrives next turn and otherwise after the queue reads or makes it. A test should pin down that a fresh cache over existing files gives a null image from memory, and that memory holds the same image after `objectForKey`.